The synthetic camera-file builder used by tests and benchmarks can only produce one kind of well-formed Nikon file. It cannot vary make, software or capture date, include a serial number, omit or corrupt the maker note, or carry a realistic entry count. Tests of these cases and realistic benchmark corpora need all of this.

Today CameraFile only lets a caller choose the maker-note byte order, the image size and whether the shutter count is present. Everything else makeNef and makeJpeg write is fixed, so tests cannot check files from other makes, missing dates or software strings, a serial number, an absent maker note, or a maker note whose header no reader accepts. The benchmark corpora are probably cheap as well, since each IFD holds only a handful of entries where real cameras write dozens, some with values of a few kilobytes.

I'll add fields to CameraFile whose defaults keep the current behaviour, with make "NIKON CORPORATION". Empty strings leave their entry out, so one field covers both the value and its absence without a separate flag for each. For the corrupt header I'll add validHeader to MakerNote, so the writer emits "XX" as the byte-order mark and the camera-level flag passes it through. fullEntrySet pads the IFDs to realistic sizes. The builders in the implementation file still need to honour each field. Tests should check that each omission really drops the entry, that the serial number is read back from maker-note entry 0x001d, and that a bad header leaves the other metadata still readable.